When the bifurcation picture is drawn with return-distance measuring turned on, exporting its data gives only the rounded, clamped blue byte of each dot. Export should give the real measured distance for every row as well. The aim is that the exported numbers match the picture and keep their full precision.

For each column, the return-distance pass in this template keeps lanes of x0, x and acc. At the end it pushes x0 into out.rows and pushes acc/norm, rounded with nearbyint and clamped to 0..255, into out.blue as a byte. The byte is right for painting the dot but wrong for export. It cuts off any distance above 255, and it throws away the fraction. I keep blue as it is and add a parallel out.distance vector that stores the unrounded acc[l]/norm. I clear it next to rows and blue so the three stay the same length and in step from one call to the next.

The export code probably needs to read distance for the "C,x,distance" header. I still need to check what the result struct declares. A test should parse each exported row, round and clamp its distance cell, and expect that value to equal the blue channel of the dot at that position. It should also allow for the marker row at the top of the picture.